The fringe-orders real-film tests repeat the same three steps in each test: queue a modal script that closes the Fringe Orders dialog, click the Fringe Orders button, and read what the dialog showed. That is three copies of one lambda-heavy sequence, and any change to how the dialog is driven has to be made in every copy. I want that "open Fringe Orders, close it, get its outcome" step written once in the test fixture so the tests read as intent. Behaviour must not change. The wrapped comment on the index test should also be reflowed.

Three tests in FringeOrdersRealFilmsTest each do the same thing. They push onto platform.modalScripts a lambda that dispatches a click on form.Orders.CloseButton through form.Orders.Dispatch. Then they run User with a click on form.FringeOrders, and take a reference to form.Orders.Outcome(). Those tests are NoThicknessMoreThanHalfAPerCentOffWithoutAWarning, FoundExtremaUnderNoiseGiveNoSilentlyWrongThickness and ExtremaWithoutAnIndexAreLeftOutAndNamed. The fixture is at present an empty subclass of ThinFilmWindowTest, so nothing is shared and each copy has to stay in step by hand.

The plain fix is a protected member function on the fixture, ShowOrders, that does all three steps and returns const FringeOrdersOutcome&. Returning the same reference type the tests already bind means each call site changes only the line that gets the outcome. The assertions and the loop logic after it stay as they are. I prefer a fixture member over a free helper because the sequence needs platform, form and User, which all belong to the fixture. A member function can reach them through this without anything being passed in.

Capture needs care. The tests currently capture by reference with [&], which works because everything they touch lives in the fixture or the test body. Inside a member function the only thing the lambdas need is the fixture, so [this] is the honest capture, both for the outer modal script and for the inner Dispatch callback. The modal script may run after ShowOrders returns, at least in principle. Capturing this is still fine, because the fixture outlives every test body. Capturing a local by reference inside the helper would not be fine, which is another reason to keep it to this.

The returned reference points into form.Orders, not into anything local to the helper, so it stays valid exactly as long as it did before. In the noise test the call sits inside a loop guarded by form.FringeOrders.Enabled(), with a fresh modal script queued per draw. The helper keeps that: one script is queued per call. The tests that ASSERT_TRUE(form.FringeOrders.Enabled()) before the call keep that check outside the helper. It stays a test-level precondition and does not get folded into the helper.

While editing the third test I also reflow its leading comment so that the lines about orders going on over the longest run of extrema wrap like the rest. The wording does not change.

No new test is needed, since this is a refactor of test code. What pins it down is that the three tests keep passing with the same assertions. In particular, outcome.result is present, and the warnings and thickness checks read the same values as before. If the dialog were left open or the script went unconsumed, those tests would probably show it, through a hang or an empty outcome.